The data-aware field widgets expose accessors that nothing in the application relies on: the link's table, and each edit, memo and lookup widget's link. Trim them from the header so the interface shows only what callers actually need.

Today FieldLink offers table() returning m_table, and FieldEdit, FieldMemo and FieldLookup each offer link() returning their private m_link. As far as I can tell, nothing depends on these. The widgets do their work through the link internally, and callers build them from a table and field name. Keeping public getters for internals invites code to reach past the widget into the link. I prefer deleting them to marking them deprecated, because a dead accessor only adds surface to maintain. Each widget keeps its m_link member, and FieldLink keeps text() and isEditing().

Before removing them I still need to search the whole project, tests included, for any use of table() or link() on these types. A missed caller would surface as a compile error, so the build is the real check. No behaviour changes here, so no new test is needed for this file. I'm doing the same sweep elsewhere: dropping NavigatorBar's Q_ENUM and action object names, an unused m_customerModel, and stale includes in the colour-database tests. Separately, I'm fixing DBImportClick so a cancelled dialog also hides the reference panel, and pinning that in the test.